On 32-bit x86 the AVX2 fast half-band path does not run as fast as it should. There are only eight vector registers, and the row kernel's working set (two sample-row windows, accumulators and the coefficient) does not fit in them, so the inner loop probably spills. The surrounding loops can also be inlined into the driver and compete for registers. The goal is an inner loop that fits in eight registers and handles more output rows per pass, so fewer loads are needed per coefficient pair. The x86-64 path must stay as efficient as it is now, and results must not change.

Today each piece is handled in three steps. `sample_rows` transposes the samples into rows. The driver then loops over output rows in blocks of R and calls `pairs_rows<R>`, with `pairs_rows<1>` for what is left over. Finally `output_rows` adds the centre tap and the factor. `pairs_rows` works through the pairs RR at a time. Output row r takes pair j from sample rows r + j and r + last − j, and both windows of sample rows shift by renaming. That suits x86-64, where R is 4. On i686 the comment admits the problem: N = 4, R = 2, and the loop "keeps the coefficient in a register" while the centre tap and the factor are left to a second pass. Two windows of 2 RR − 1 rows each, plus RR accumulators and a broadcast coefficient, do not fit in eight ymm registers even at RR = 2. So the compiler probably spills inside the hottest loop.

The left sample rows are the cheap ones to share. For pair j, row r needs left row r + j, and row r + 1 needs the same row at pair j − 1. So I can keep RR left rows in registers and slide them down by one per pair. That costs one new load per pair, and the right rows are loaded directly. The result is RR + 1 loads per pair for RR rows instead of 2 RR. The register budget is RR accumulators, RR left rows, the coefficient and one temporary for the sum, which at RR = 3 is exactly eight. So i686 gets R = 3 with a new sliding kernel, and the existing one stays as the windows kernel for x86-64, where about two loads per pair for 4 × 8 outputs is already better. I keep both kernels rather than use the sliding one everywhere, because on x86-64 the windows kernel also shares the right rows.

The moves `lw[r] = lw[r + 1]` should become register renames once the loop is unrolled. If not, they are cheap register copies. The leftover rows, fewer than R of them, use the sliding kernel with RR = 1 on both targets. That kernel is simple and does not depend on the pair count.

To give the row loop every register, I move it into its own noinline function `all_rows`, which picks the kernel by target. I also mark `sample_rows` and `output_rows` noinline, so their transposes are not folded into the driver and do not compete for registers. The call site in `avx2_halfband_fast` becomes a single call. The file's top comment and the comment on R need updating to describe the new load counts and the register budget.

Bounds need checking. On the last pair the sliding kernel still loads left row j + RR = pairs − 1 + RR past the block's start. That load is never used, but it must stay inside the transposed rows. `sample_rows` fills S + last rows, and a block starting at i with i + RR ≤ S reaches at most row S + pairs − 1. That is within S + 2 pairs − 2 for pairs ≥ 1. The right loads reach at most last + RR − 1 past the block's start, as before. S need not be a multiple of R, so on i686 the remainder loop runs for S mod 3.

Tests should compare the fast path with a scalar reference in both 32-bit and 64-bit builds. They should cover pairs = 1 and larger pair counts, and counts where S mod 3 and S mod 4 are nonzero. They should also cover counts that use the full piece and ones that stop short, as well as counts just above and below the 64-sample threshold of the loop.